A kinetics run can now be reopened from a saved file that does not record the wavelength. When that happens, titles and exports read "Cinétique à 0 nm", which is wrong and misleading. When the wavelength is unknown they should just say "Cinétique". The naming should stay the same everywhere the run's name appears.

TitreCinetique builds its title from the literal "Cinétique à %1 nm" filled with run.Lambda, followed by the dash and either the start date or the given instant. The CSV export and the graph's accessible description each build the same string on their own. Runs read back from a file get Lambda 0 when the file holds no wavelength, so every one of these places would print "0 nm". I could patch this with a condition in each spot. Instead I'm adding one helper, NomCinetique, to the kinetics unit. It returns "Cinétique" for a lambda of 0 or less, and otherwise the usual string. All three callers then share one rule.

Here I only include cinetique.h and replace the literal with NomCinetique(run.Lambda). Nothing else changes: the Debut fallback to the instant and the Tiret separator stay as they are. A test should check TitreCinetique twice: with Lambda 528, expecting "Cinétique à 528 nm" plus the separator, and with Lambda 0, expecting a bare "Cinétique" plus the separator. It should also check that the CSV's first line follows the same rule.